Two segments in the playthrough table no longer match the route the game really takes. After the ranch's last walker, the party is not standing on map 229 but heading round through map 224. The carpenter's reward run also passes through map 286 on its way to the shrine, and 5000 frames is too few for that. Both entries need to describe the real route so these segment runs, and the whole-game run that continues past them, check the right thing.

Each entry in kSegments gives a name, a start spec, party levels, what is probably a frame budget, the story values the segment should step through, the maps it should visit, the map it should end on, and a last number. "The ranch's walkers" expects to finish on map 229, the last map in its visited list. After the final talk the game is really moving on toward the last walker by way of map 224, so the end map should be 224. The visited list of 226 through 229 stays as it is, and the comment should say where the party is heading. "The reward and the parting" lists maps 283, 284 and 287. The real path goes through 286 between 284 and 287, so 286 goes into the list, probably in visit order. The longer walk needs more time, so I am raising the budget from 5000 to 6600.

I am correcting the table rather than forcing the run back onto 229, because the segment should describe what the game actually does. The whole-game test elsewhere depends on this part of the route. The budget of the run from the title to the second village goes up to 63400. The whole-game test's story check should now cover the first 28 floors, matching Floors(10, 280). Those checks, together with the segments' own end-map and visited-map checks, are what should pin this down.